When `PlaceKeeper::drain` or `feed` owes samples, it can hang. This happens when the other side hands samples over in small pieces and never fills the ring, for example a worker writing hops. A debt should be settled piece by piece as samples arrive, and the operation should finish.

Right now `feed` and `drain` wait for `min(owed_ + frames, capacity)` samples before looping again. So while a debt is left, they want the whole debt plus the operation's own frames, capped only at the ring's capacity. That only works if the other side eventually makes that much room or data available at once. A writer that puts three samples at a time and waits for free space before each put never fills the ring, so a `drain` owing 12 waits for a level that never comes. Its wait is unlimited, so it never returns.

The fix is to wait for just one sample while `owed_ > 0`, then loop and settle whatever has arrived. Once the debt is clear, wait for the operation's own frames as before. I'll put this rule in a small private `wish(frames)` helper so both paths share it, and drop the capacity clamp, which no longer matters. One sample is the honest minimum. Any larger threshold could again exceed what the peer delivers in one go.

The existing test feeds one sample at a time, so it passes either way. I'll give `drainSettlesMoreThanTheRingHolds` a data table with chunks of 1 and 3. I'll also bound the drain to a minute instead of waiting forever, and let the writer stop through a flag, so a regression shows up as a failure and not a hang.